Header record names in the catalogue are stored with blanks as padding, and they are shown with that padding still in. The display should drop blanks the way the format expects. A lone blank goes away, and within a longer run of blanks every other one is dropped, so deliberate spacing survives. Names like "CYCLE 134 N 12" should then read correctly.

The test file currently covers only the catalogue row stamp formatting. Nothing here exercises header names. The rule I need is easy to get subtly wrong. It is not "strip all blanks" and not "collapse runs to one blank". It alternates within each run: drop the first blank, keep the next, drop the one after, and so on. So a run of n blanks keeps n/2 rounded down. A single blank vanishes, two or three become one, and four become two. Collapsing runs would pass the two- and three-blank cases but fail the single-blank and four-blank ones. Stripping everything would break "AB  CD". I'll put the logic in a small free function, removeBlanks, probably declared in catalogue/header_record.h. That keeps it testable without building a whole record, and I'll include that header in the test file.

The test should pin run lengths one through four, a realistic name with several single blanks ("CYCLE 134 N 12" becoming "CYCLE134N12"), and the empty string. Streaming the input name into each expectation makes it clear which case failed. Leading and trailing blanks follow the same rule, but this table does not cover them.